The 2D effects keep their shared content as scattered globals. The text table, the text strip, the glyph tables, the pictures, the palettes and the canvas are each defined in whatever file first needed them. That makes it hard to see what state the 2D scenes share, and hard to reset or inspect it in one place, for example from tests. I want all of this shared content owned by a single object that every effect and test reaches the same way. Rendering must stay exactly as it is.

Right now this file defines TextTable itself as a global array of kTextEntries TextEntry values, and texts.h declares it extern. BuildTextTable fills every entry with the placeholder {0, 240, 100, 0, "*"}, then copies in the TimedLines. DrawTextOverlay walks the table. For each entry it works out a level from the distance to the current time, and it skips entries whose level is at most 1. It clears the global TextStrip, draws the string into it, and composites it light or dark depending on style. TextStrip, GlyphTable, the images and Canvas probably each live in some other file. That scattered ownership is what I'm fixing.

I'll gather the shared buffers into one Content2D object declared in content2d.h. I'm choosing this over just moving more extern declarations into a common header: a single object makes the shared state explicit and gives tests one handle to reach it. In this file I'll drop the TextTable definition, include the new header, and reach the table and the strip through Content2D. The extern in texts.h goes away. The comment there that says BuildTextTable "fills TextTable" still reads fine. The placeholder defaults, the level and radius arithmetic, the skip threshold and the style branch all stay untouched, so the output must be byte-identical.

Every other user has to follow. That includes the greetings builder, which uses GreetingsImage and Canvas, and the font and picture tests, which use GlyphCount, CharacterMap, GlyphTable, FontPicture, PaletteA, BannerImage and TitleImage. The text overlay tests also write the table and the strip directly. The existing tests already pin the behaviour. A skipped entry leaves the strip alone, placeholder entries clear exactly kStrip bytes and draw nothing, and dark style composites correctly. Once they use the new names, they should pass unchanged.